The test-support helpers that build patches, patch maps, globals and songs throw std::invalid_argument when a test passes bad input. Examples are an out-of-range byte, an unknown parameter or modulation source name, or a writer error. That makes support-level failures depend on exception handling in whatever test harness or build calls them. It also makes them look different from the project's other test-support failures. These helpers should report misuse through the shared test-support failure path, with the same descriptive messages they use today.

Right now every validation point in these helpers throws std::invalid_argument. That covers checked_byte when a value is below 0 or above 255, patch_param_index and the set lambda in globals_build when a name lookup fails, and patch_mod when mod_source_find rejects the source. It also covers patch_map_build when song_write_patch_map returns false. song_build in the companion file does the same with song_write. The messages are useful: "value out of byte range for" plus the name, "unknown patch parameter", "unknown modulation source", "unknown global parameter", and the writer error prefixed with the function name. The problem is the mechanism. A thrown exception pulls in exception handling for every caller and can be swallowed or turned into something vague, depending on the harness.

I'll route each of these through support_fail from tests/support/support_fail.h and keep the message strings exactly as they are. That way test output stays recognisable. One helper makes the failure behaviour uniform across these support files, and it beats inventing a local wrapper in each one. Several call sites then fit on one line.

The risk is control flow. The code after each check assumes the check passed. checked_byte casts and returns, and patch_param_index returns an index that patch_mod narrows to a byte. So support_fail has to not return, or these paths would carry on with bad data. I should confirm it is declared noreturn or aborts. I should also look for callers or tests that catch std::invalid_argument from these helpers, because those expectations would break. After this, the <stdexcept> include may be unused here. A test should check that a valid patch still builds. A death-style check should confirm that an out-of-range byte or unknown name fails with the expected message.